After the PostgreSQL server restarts or drops the connection, the program stays broken until it is restarted. Every statement fails with a generic "operation failed" message, because the driver gives no error code. The status bar never shows that the server is gone. I want a lost server connection to be recognised as lost and reported to the status bar, and to be reopened before the next statement. A read cut off by the loss should quietly run again. Writes must never be repeated, and an open transaction must never be silently resumed.

The lookups and writes that a save repeats many times also need to stop paying the cost of preparing their statement on every call.

A null byte array should store as an empty value, not NULL.

Today `ExecSql` builds a fresh `QSqlQuery` and prepares it for every statement. A failure becomes a `DatabaseError` classified only from `nativeErrorCode()`. After a server restart the QPSQL driver reports no SQLSTATE, so the failure falls through to the generic kind. `Transaction` simply calls `m_db.transaction()` and `m_db.commit()` and throws on failure. Nothing ever reopens the connection, and nothing tells the UI that the server is unreachable.

The root cause is that libpq marks a connection `CONNECTION_BAD` only once it has read the end of the socket. A statement that failed because the server went away may not have read it yet. So classification needs the driver as well as the error. I will take the `PGconn` out of `driver->handle()`, checking that the type name is "pg_conn*". If the status is still OK, I call `PQconsumeInput` to drain what the socket holds, then look at `PQstatus` again. This needs no round trip. A driver that is not open, or that has no handle after a failed reconnect, also counts as broken.

`classify` and the `DatabaseError` constructor gain an optional driver, and a broken connection wins over the code. Every failed statement goes through one helper, which also reports unreachability to a `ServerReachability` singleton that the status bar can listen to. `Reconnect` closes and reopens the same named connection, waiting before each try from a short table of delays. It reruns the dialect's connection setup and reports reachable when it succeeds.

The tempting alternative is to retry any statement that hit a lost connection. I reject that. A change cut off mid-flight may already have been applied, so `ExecChange` only checks the connection beforehand and never reruns. Reads are retried once, and only when no transaction is open; I decide "read" from a leading select, with or pragma. Inside a transaction, reconnecting would throw away work only its owner can redo. So I keep a per-connection transaction count that `Transaction` increments and its end decrements, and both `ensureConnected` and `Reconnect` refuse while that count is above zero. `Transaction` itself may reconnect before BEGIN, or when the BEGIN discovers the loss.

A failed COMMIT on a broken connection is ambiguous: the server either rolled it back or committed and lost the answer. The transaction must be marked ended either way, and then `ConnectionLost` is thrown. Callers probably need their own way to find out which it was afterwards, for example a key stored with the bill.

For repeated saves, `ExecChange`, `ExecScalar` and `ExecRows` reuse a statement prepared once per connection. The cache lives thread-locally, keyed by connection name, because a connection belongs to its thread. A cached statement whose driver no longer matches the connection's is prepared again. Texts generated on the fly could grow the cache without end, so it clears itself at 300 entries. Reads copy their rows out, so no caller holds a cached query, and then `finish()` is called so SQLite releases its read snapshot. The cache must be forgotten on reconnect, on `close`, and after migration steps, since a step may change a table that a cached statement describes. While touching migrations, I split `upgrade` into `applySteps` so that schema creation can run inside one caller-owned transaction. Binding also treats a null `QByteArray` as an empty one rather than NULL. The header declarations need updating, and callers such as the customer writes move to the new calls.

Tests should pin down the following. A broken PostgreSQL driver classifies as `ConnectionLost` even with an empty code. A read after a server restart succeeds on the reconnected connection. A change whose execution is cut off by a lost connection throws and is not rerun. Reconnect is refused inside a transaction. A failed commit on a lost connection leaves the count at zero. The cache is dropped after an upgrade. A null byte array is stored as an empty value.